Every feature class behind the main window is built from one shared bundle of parts that holds all of the window's widgets and state. Any feature can reach any button, combo box or label, so it is hard to tell what a feature really depends on, and a change in one spot can break an unrelated one. Each feature should get only the shared editor state plus the widgets it actually uses. Start-up, font-box handling, document state, edit commands and help commands should each have a clear owner instead of all living in the main window or the file handler.

Right now TMainForm holds a single MainParts value, P, and passes it whole to NotationTyping, Palettes, FunctionKeys and the rest. MainParts carries everything: NotationButton, FontNameBox, FontSizeBox, CaretFontButton, WhitespaceButton, Bold/Italic/Underline, the palette toggle buttons, plus callbacks such as HideFnHint, BeginEditorUpdate and EndEditorUpdate. The window also owns FillFontNameBox and the editor-update pair itself. DocumentFiles handles file commands and also undo, cut, copy, paste, delete, select-all and the help items. Because of this, a feature's signature tells me nothing about what it touches.

My plan is to shrink what is shared into an EditorContext that keeps the editor, the HideFnHint hook and a pointer to a new DocumentState. I build DocumentState on the editor's document right after buildLayout, since the editor has to exist by then. The widget groups go into small structs declared next to the features that use them: TypingControls (whitespace, bold, italic) comes from the notation header, RulerParts from the ruler header, PaletteBars from the palettes header. That is why the header now includes those three headers and platform/editorcontext.h instead of the mainparts one. The widgets no one else needs, like NotationButton, CaretFontButton, UnderlineButton, FunctionKeyButton and the two labels, become plain members of the window. The font combos move into FontBoxes, which the window owns through a unique_ptr created in buildAttrToolBar. So the header needs <memory>, and the destructor is defaulted in the source file, where FontBoxes is complete. FillFontNameBox and the font-size constants probably move into FontBoxes along with it.

One naming clash comes up. The palette struct is called PaletteBars, and that was also the name of the Palettes* member. I rename the member to PaletteBarsFeature and leave the palettes() accessor unchanged, so callers keep working. parts() turns into context(), and I add documentState(), fontBoxes() and editCommands() for the code that used to reach through P. Begin/EndEditorUpdate leave the window. Where they end up, most likely DocumentState, still needs a check at each caller.

I could have kept MainParts and only added comments about who uses what. But nothing would then stop a feature from grabbing a widget it shouldn't, and narrowing the constructors is the point. Passing every widget as its own argument would make the signatures much too long, so grouped structs are the middle ground. I also split the long FormCreate into named steps (PrepareDataFolder, ScreenIsWideEnough, LoadInitSetting, SetCaretFont, PlaceFindDialogs, LoadRecentFiles, ApplyScreenDpi, TintToolTips, StartUntitled). I move feature construction into createFeatures, which runs before FormCreate, because start-up uses the features.

I have to keep one behaviour that used to come for free. The format-bar buttons and the two font combos must still cancel a pending function-key assignment before they act, so createFeatures connects them to HideFnHint explicitly. connectDocuments gets a generic wire helper so that file, edit and help actions each connect to their own receiver: DocumentFiles, EditCommands or HelpCommands. The Gutter member goes away. The NotationTyping constructor now takes the fonts and the typing controls, and the other feature constructors change to match.

Tests should check that each menu action still reaches the right handler after the split. They should check that clicking Tn, Aa, B, I, U or picking a font name or size dismisses the Fn hint. ApplyInit and BuildInit should still round-trip the font boxes, and start-up should still end cleanly when the screen is too narrow.